Sales imports are slow: every row's date and time values go through date parsing and day-count conversion, and each call rebuilds the same fixed zero date-time from scratch. That repeated work shows up per row. The wanted outcome is faster per-row conversion with identical results.

Right now both parseDateTime and dayCount call zeroDateTime() on every call. parseDateTime uses its date as the default when the text has no date part. dayCount uses it as the origin for daysTo. Neither needs anything beyond the date. Building a QDateTime is probably not free, likely because it involves a local-time conversion, and the import runs these functions once per row. So I cache the date alone in a function-local static const QDate in each function. Function-local statics are initialised once and are thread-safe. Because only the date is kept, a later time-zone change should not matter, as long as the zero point's calendar date is fixed. That still needs a quick look at zeroDateTime itself. Setting TZ in the program's entry point and in the benchmark main is a separate part of the same effort.

The behaviour must stay exactly the same. A test should check three things. A time-only string still parses onto the zero date. dayCount gives 0 at the zero point. Dates before it give negative counts, with the fraction subtracted, so for example one day earlier at noon yields -1.5.